Many test helpers repeat the same two-step C_GetAttributeValue dance: ask for the length, then read the value. Each copy handles failure a bit differently. Reading one attribute in tests should go through one shared path, so these copies stop drifting apart.

In the budgets namespace, Attribute first calls C_GetAttributeValue with a null pValue to learn ulValueLen. It then sizes a Bytes buffer and calls again. If either call does not return CKR_OK, it returns an empty Bytes. The test support header for attribute reads already offers an optional-returning reader, ReadAttribute. Mapping a std::nullopt to an empty Bytes with value_or keeps this helper's contract exactly. So callers that test for empty still behave the same. I'm picking the non-asserting reader on purpose and not the EXPECT-style AttributeValue. This helper never flagged a failed read as a test failure, and I don't want to add that.

The only other change the file needs is to include tests/support/AttributeReads.h. The other fixtures move to the shared helpers alongside this one. A test worth keeping should check that reading an absent or unreadable attribute through this helper still yields an empty value. It should also check that a readable one comes back byte for byte.